The text layout test file does not match the project's formatting style. The comment above LayoutFont runs past the line-length limit. In the wrapping test table, the trailing comments are aligned to different columns, and the two soft-hyphen cases pack their width, indent and expected lines onto one line after a string literal that is split across lines. The file should be reformatted so it passes the formatter check without warnings and reads consistently. Behaviour and test expectations must stay exactly as they are.

The comment describing the layout font says that ascent is 6 and descent is 2, that one font unit is one pixel at size 10, and that "a" is 5 pixels wide, with the first glyph of a line one more. Its last sentence runs past the column limit the formatter enforces. In the Wrapping test's Case table, the trailing comments on the "aaaaaa", "aa" and " aaaa" rows are aligned to one column, and the "aaa aaa aaa" row's comment sits further right. The "a<x>a<bold>a" comment also does not line up with the escape row below it. The two soft-hyphen rows, "aa\xC2\xAD" followed by "aaaa", and "aa\xC2\xAD" followed by "a", have their string literal split in two so the hex escape does not swallow the following letter. Their remaining fields follow on one line, which the formatter does not accept once the initializer already spans several lines.

Nothing here is a logic problem. It is the output I expect from running the formatter, so I apply its layout rather than hand-tune another arrangement that the next format run would undo. The comment wraps after "the first" onto a new comment line. The trailing comments in each contiguous group of rows get one shared column. The soft-hyphen rows put width, indent and the expected-lines list each on its own line, with the comment after the closing brace.

I must keep the split string literals intact. Merging "aa\xC2\xAD" with "aaaa" would make the compiler read \xADaaaa as one escape, which is a different and invalid escape. Every field value stays the same: 17 and 0 for the first soft-hyphen case, and 100 and 0 for the second. No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged.